At start-up the package is unpacked into temporary files, and then every animation frame is decoded by reading its file back from disk. The package bytes are still mapped in memory at that point, so the read-back only costs start-up time before the first character appears. Frames should be loadable from bytes the caller already holds. The result must match loading from the file: same frame table, same "table full" and "could not load" outcomes, same error text. Loading a frame from a file path must keep working as it does today.

Today `LoadFrame` takes only a path. It first checks `gFrameCount` against `kMaxFrames` and reports the table as full. It then calls `platform::DecodePicture` with the path and the button-face colour. If decoding fails, it reports the file as unreadable. Otherwise it measures the picture, builds the frame's shape and picture, and bumps `gFrameCount`. The decode step always goes to the file, so a caller that has the bytes in hand cannot use them. The `reason` string it collects is never read either.

I want a second `LoadFrame` overload that takes a byte span along with the path. The path is still needed for the error message, and for formats that cannot be decoded from memory. I will split the current body into three parts. The table-full check becomes its own helper, so both overloads run it before any decoding work. The frame-building tail, from the null check onward, takes an already decoded optional picture, so the outcome, error text and bookkeeping stay identical for both overloads. Only the decode step differs between them.

For the byte path I will sniff the format. Only a GIF is decoded from memory: header check, then `DecodeGifPicture`, with the button-face colour masked to its low 24 bits. This mirrors what `DecodePicture` does for a GIF once it has read the file, and that should be confirmed so the two paths paint the same background. Every other format is still decoded by the system imaging component, which reads from the file, so those fall back to `DecodePicture(path, …)`. I could pull the in-memory decode into `DecodePicture` itself, but that would widen a platform call for a single caller. Keeping the branch here is smaller.

Edge cases:
- Failed header checks return nothing, which gives `kUndecodable` with the usual message.
- `std::bad_alloc` from the GIF decoder is caught and treated the same way. A start-up frame then ends start-up through `Fail`, the same as an undecodable file.

The caller must pass `package::PackagedBytes(i)` and release the mapping afterwards. Those package functions need to exist. Tests should check that a GIF loaded from bytes yields the same measurements and shape as one loaded from its path. They should also check that a non-GIF still decodes via the file, that a truncated GIF gives `kUndecodable` with the file-name message, and that a full table returns `kTableFull` without touching the decoder.